Every stage in both worlds uses only two breakable props, the crate and the barrel. They open each stage and then keep reappearing mid-level, so the scenery looks the same from the first stage to the last. I'd like two more prop types available, a hamper and a drum. The mid-level props in the stages should use them so each stage varies a bit. The opening crate and barrel pair should stay where it is. Props should still be recognised as props and not treated as enemies.

Right now kProps lists exactly two names, "crate" and "barrel". Every stage plan in world1 and world2 builds its placement list from the shared crate and barrel placements at the start. Any later prop in a stage is also one of those two names: stage1 has a barrel at 2700 and a crate at 3900, stage2 a crate at 2300 and a barrel at 4000, and so on. So the visual variety comes down to two sprites repeated throughout.

The need is for more prop types, not for different gameplay. The least disruptive route is to extend kProps with "hamper" and "drum". Then I swap the mid-stage prop placements to the new names, keeping their x and y coordinates exactly as they are. I'm leaving the opening `crate` and `barrel` locals alone in both world builders. That keeps the first screen of every stage familiar and leaves the opening layout untouched.

The alternative the code hints at is adding new named Placement locals next to `crate` and `barrel` and reusing them. But the mid-stage props each have their own coordinates, unlike the fixed opening pair. Inline brace placements with a new name are the simpler edit.

The important detail is that kProps is probably what separates props from enemies. Placements share one shape, and the roster field for each stage only lists enemy names like "punk2" or "yardhand". So a placement whose name isn't in kProps might be treated as an enemy, or rejected when validated against the roster. That is why the array has to grow in step with the placement changes. I should check how kProps is consumed: whether it's iterated with a size derived from the array, or whether some count is hardcoded to 2 elsewhere. I also need to check whether anything writes per-prop output for each entry, such as asset references or a manifest. If it does, "hamper" and "drum" will need matching art or data files, and those live outside this file.

For the spread, I alternate the new types across stages. In world1, stage1 and stage2 each get one drum and one hamper, and stage3 gets a drum at 1900 and a hamper at 3100. In world2, railyard's 3000 prop becomes a hamper, rooftops' 2900 prop becomes a drum, and pier's 2700 prop becomes a hamper. After this, no stage has a crate or barrel beyond the shared opening pair. That fits the goal of varying the scenery.

For testing, I'd pin down four things. First, every placement name in every stage is either in kProps or in that stage's roster, or is the boss. Second, the four prop names are all present. Third, placement coordinates are unchanged for the swapped props. Fourth, each stage still starts with the crate at 460,430 and the barrel at 600,440. A generation or snapshot check of the emitted stage data would catch any accidental classification of a hamper or drum as an enemy.